The choice between the straight and diagonal forms of the per-cell check-threat count is written out twice. `check_threat_value` has its own four-way branch on the enemy flag and the line's kind. Inside `lines_of_king` a local lambda repeats the straight/diagonal choice. If one copy is changed, the other can drift from it and the two paths could score check threats differently. I want a single definition of "count the checks from a cell in the form for this line's kind", used by both places. The results must stay exactly the same and the hot loop must cost no more than it does now.

Today `check_threat_value<K>` picks one of four `cell_check_threats` instantiations. It nests a test of `king_scratch.enemy_flag` inside a test of `straight_direction(dir)`. Separately, `lines_of_king` defines a `check_threats` lambda that captures `k` and `dir`, uses the template's `kEnemy`, and makes the same straight/diagonal choice. The walk loop uses it with `x()` as the cell, and the later branch that adds pawn attackers uses it with `cell_x()`. The logic is identical. Only the enemy choice differs: one reads it from a template parameter, the other from a runtime flag.

I'll add a helper in an anonymous namespace, placed after `cell_check_threats` is defined. It is templated on `K` and `kEnemy` and takes `k`, `x`, `dir` and the piece set. Inside, it does the `straight_direction` dispatch. `check_threat_value` then reduces to a single ternary on `enemy_flag` that calls it with `true` or `false`. The lambda in `lines_of_king` goes away, and both call sites call the helper with the template's own `kEnemy`. I'm not turning the enemy choice into a runtime argument as well. `lines_of_king` already has it as a compile-time constant, and keeping it as a template parameter means no new branch in the walk loop.

The loop in `lines_of_king` is tuned tightly; it even uses empty asm to keep the compiler from reshaping the pointer step. So I'm marking the helper `[[gnu::always_inline]]`, which keeps the code generation the same as the inlined lambda gave. `k` and `dir` were captured by reference before and are now passed by value, and neither changes inside the walk, so the result is unaffected. For testing, check that `check_threat_value` returns the same numbers for both enemy-flag settings, on straight and diagonal directions alike. Also confirm that `lines_of_king` totals match the current ones on a set of positions, including cells where pawn attackers are added.